Restoring a collection from a backup spends more bookkeeping than it needs on the selection list. Every selected element is tracked twice, and when a later top-level Pathnode replaces the tree read so far, the restore walks that whole earlier tree just to take its elements out of the list. On large backups, or ones with several top-level Pathnodes, this probably costs noticeable time and memory. Restoring should be cheaper while producing exactly the same tree and the same selection order as now.

Today `MakeElement` links every new element into `order_`, and `LocSequence` keeps a `linked_` map from element to node so that `Unlink(element)` can find it. Its treap also stores a subtree `size` so that it can split by position. `MakeRoot` calls `DropTree`, which collects every element of the old tree in a `std::vector`, unlinks each one, then deletes the root. All of this exists only so the list can be addressed by element pointer and by count, and nothing else needs that.

I will have `Link` return the node it creates (null for loc -1) and have callers keep that handle. `MakeRoot` and `MakeChild` will then return the element together with its node, and `BackupNodeHandler` will hold that pair for its parent. With handles in hand, `Unlink` takes a node, the map goes away, and so does `size`: insertion splits by stop with `SplitAtStop`, which reuses the `maxStop` walk that `FirstStop` already does. Replacing the tree becomes `order_.Clear()` followed by deleting the root, because everything in the list belongs to the old tree. For this to work, nodes must keep their addresses while handlers hold them, and nobody may touch an old node after `Clear`. That probably holds, since a new top-level Pathnode only starts after the previous one's handlers have finished.

`MakeElement` stops linking, so both makers must link the element themselves. `MakeChild` has three cases to get right. It unlinks the parent's node only when the parent's loc is -2, in which case that node is non-null. It unlinks the new node both when `InsertChild` throws and when it refuses, and returns a null element in the refused case, so the handler has to skip the children of an element that was not kept. Tests should cover:
- A second top-level Pathnode leaving only its own elements, in loc order.
- A parent without a position leaving the list once it has a child.
- An element whose loc is below the current first element.